Object lists in a book sort their captions and text columns by lower-casing every string as Windows-1252. That breaks for books written in another code page. Accented or non-Latin letters above 0x80 fold wrongly or not at all, so the alphabetical order looks scrambled to readers of Greek, Cyrillic, Central European and similar books. The sorting should follow the book's own code page, so that case-insensitive ordering is correct for whatever language the book uses. Each listed item should also carry the code page of its object, so that whoever displays it can render the text correctly.

Today compareLowerCase lowers both sides with lowerWindows1252 and compares the results. compareObjectListItems uses it for the caption column and for any sub-item column it does not compare as a number. sortObjectListItems wraps that comparison in a stable sort. listObjectItems builds the items from a TZEBset and sorts on column 1. Nothing in this path knows which code page the book uses, so a byte like 0xC0 is always folded as if it were Windows-1252. Under another code page that can be the wrong letter.

The book knows its own code page, and platform/code_pages.h gives a CodePage with a lower() method, looked up through CodePage::of. So I pass the code page down explicitly. compareLowerCase takes a CodePage reference. compareObjectListItems and sortObjectListItems take a std::uint16_t. listObjectItems passes set.codePage(). The sort lambda captures the code page next to the column.

I considered storing the code page on each item and comparing with the left item's page. But all items in one list come from one book, so a single page per sort is simpler. It also resolves CodePage::of once per comparison rather than per string. I still record item.codePage in objectListItem from the object's container's codePageOf(object), because the display side needs it to pick a font. That assignment is guarded, since Container() can be null. In that case the field keeps its default.

The numeric branch through numberOf is unaffected. The sign handling for negative columns and the -1/0/1 normalisation stay as they are. Callers elsewhere must now pass a code page. The keyword list does this already, passing set.codePage() when sorting on column 0, and its prefix search lowers with the same page. Any other caller of sortObjectListItems or compareObjectListItems still needs a look, along with the header declaring them. Tests should check several things. Two captions differing only in case above 0x80 must compare equal under a non-1252 page. For a Windows-1252 book, the order must come out the same as before. Negative columns must still reverse the order. Numeric columns must ignore the code page. The stable sort must keep equal items in their original order.